The source is wrapped at a narrower column limit than the project now uses, so long calls, signatures and initializer lists break early and read awkwardly. Reformat this file to the wider line limit and aligned style used by the rest of the codebase. Behaviour must not change.

In the `Items` helper, the braced list of int32_t fields runs over four lines. It is wrapped at the old, narrower width, so each field sits wherever the break falls: `i->input` through `o.bottom`, and the OSD fields mixed in with the timing fields. The related files are being rewrapped to a wider limit. Those files also collapse short switch cases onto one line, short lambdas onto one line, and long parameter lists. So this file has to follow, or the formatter check will keep flagging it.

The wider limit lets the formatter lay the twenty values out as a grid of five per row, with the columns aligned. That makes it easy to check that the field order is unchanged. That order is the point, because it fixes the order of the space-separated numbers in the output string. I only move whitespace, so the element order, the `out` building and the bitmap append stay exactly as they are. Any existing test that compares `Items` output against expected text should pass unchanged. Nothing new needs pinning down.